When an invoice or note is issued and posted to the accounting archive, the stamp duty is folded into the VAT row together with the rounding. It should be credited to the revenue account of the line that bears it. Today a document also reaches the journal even when a line lacks a usable revenue account or has a VAT code the archive does not know. That can leave a broken registration. Before anything is written, issuing should stop and tell the user which line is at fault and why, in plain Italian.

Right now `RigheClienteERicavi` builds the client row and one revenue row per account, merging lines that share an account and skipping zero amounts. `ServeRigaIva` then sees that the revenue rows fall short of the total, and `AggiungiRigaIva` posts the difference on the sales VAT account. That difference is VAT, the stamp duty and the cent rounding all together. So the stamp duty lands on the VAT account, not on a revenue account. Nothing checks the lines' revenue accounts or VAT codes against the archive, so an empty account or a heading account goes straight into the registration.

For the stamp duty I add `AccreditaBollo`, which credits the amount on the revenue side to a given account. I pull the merge-or-append loop out of `RigheClienteERicavi` into a shared helper so both paths behave the same. The duty joins an existing row for the same account and side, or becomes a new row after the others. `Ricavi` grows with it, so `ServeRigaIva` and the VAT row then carry only VAT and rounding, and their comments need to say so. I am not adding a separate stamp-duty account setting: the duty belongs with the line's own account.

For validation I add `PrimaRigaNonContabilizzabile`, which walks the lines from 1 to `NumeroRighe` and returns the first bad one with all its reasons. A line needs a revenue account if its amount is non-zero or if it is the line named by `importi.Bollo.Riga`. A zero-amount line carrying the duty must still have a valid account. The account must not be blank after trimming, must not be `CodicePdCVuoto`, and must exist in `pianodeiconti` without ending in ".0000". Every line, even one at zero, needs a VAT code the summary resolves through `gruppoDelCodice`. The check reads the database, so it can throw `db::DbError`. It returns a line number plus a `QStringList` so the caller can name the element and join the reasons.

The issuing flow needs a new stop for this case. Its explanation should name the line as "E." plus the element and the trimmed description, followed by the reasons joined with "; ". The check must run before any posting is written. Tests should pin down several cases:
- the duty merging into an existing row and appending a new row;
- the VAT row shrinking by the duty amount;
- a zero-amount duty line with an empty account being rejected;
- a heading account being refused;
- an unknown VAT code being reported;
- two reasons on one line appearing together;
- only the first bad line being reported.